The mesh and object classes each carry their own copy of the same name-handling code. That covers copying a string into a heap buffer, replacing a stored name, and copying a stored name or file path out to a caller's buffer. Because the logic is duplicated, a fix in one class can be missed in the other. I want one shared version that both classes use, with no change to what the functions do.

Today D3DMesh and D3DObject each define a file-local CopyText helper. It returns nullptr for a null input and otherwise allocates strlen+1 bytes with new (std::nothrow) and memcpy's the string in. SetName allocates the copy first and returns E_OUTOFMEMORY on failure, leaving the old name untouched. Only after that does it delete[] the old buffer and swap in the new one. Passing a null name clears the stored name and returns S_OK. GetName and GetFilePath strcpy into the caller's buffer only when both the buffer and the stored string are non-null, and they always return the stored pointer. The two copies are identical except for the member names Name and m_pName. That is the reason to pull them into one shared device header instead of keeping parallel copies.

The shared helpers take the member by reference, so one helper handles Name, m_pName and m_pFilePath alike. Each method body shrinks to a single call. The exact semantics must carry over: allocate before freeing so a failure keeps the old value, null in means cleared, and a null buffer or null field means no copy is made. In the object file, CopyText sits inside an anonymous namespace that also holds Identity, so only the helper leaves and the namespace stays. Tests should cover a set-then-get round trip, setting null, a null output buffer, and a null stored path.